When a screen that asked for shell data goes away, the commands it started keep running until their time limit ends them. Each one holds a thread of the shell pool for that whole time. A fresh fetch, for example from the screen that replaced it, has to wait behind these stale commands. I want a command whose asker is gone to be ended at once, the same way a time limit ends it. A command that had not started yet should not start at all. The result should show that the command was stopped, not that it timed out.

Today `ShellCommand::run` forks the shell and then calls `waitForEnd` with a deadline of `started` plus the time limit. `waitForEnd` loops until `hasEnded(pid)` is true. In each pass it polls the two capture pipes and, when there is one, the exit notifier descriptor. It drains the pipes so no writer blocks. When it returns false, the caller sends SIGTERM to the group, waits up to `killGrace` for the shell to end, sends SIGKILL, and reports `End::timedOut`. Nothing from outside can shorten this wait. `ShellGroups` lets an owner end every group at once, but it cannot end a single command on behalf of one asker that is gone. So a fetcher whose context was destroyed still leaves its worker blocked until the time limit.

I will pass an optional `const ShellStop*` into `run`, which forwards it to `waitForEnd`. The loop returns false when the deadline has passed or when `stop->isStopped()` is true. That sends a stop down the existing kill path: SIGTERM, the grace wait, then SIGKILL. No separate teardown is needed. I rename `timedOut` to `endedEarly`, because false now means either cause. At the end I tell the two apart: if a stop was given and it is set, the result is the new `End::stopped`, otherwise `End::timedOut`. One edge: if the time limit runs out and the stop is set before that check, the result reads as stopped. That is fine, since nobody wants the value either way.

I need prompt wake-up, not just a flag that is seen on the next pass. If the stop offers a descriptor (`descriptor() >= 0`), I add it to the poll set, so the array grows from three entries to four. If it has no descriptor, I cap the poll timeout at the same 10 ms already used when there is no exit notifier. The existing overall cap of 1000 ms stays as it is.

The grace wait after SIGTERM does not get the stop passed in. It should give the group its full `killGrace` rather than return at once because the stop is still set. A command can also be stopped while it is still queued for a pool thread. So before `run` creates any pipes, I check `isStopped()` and return `End::stopped` straight away, with no fork.

On the fetcher side, `fetchShell` makes a shared `ShellStop` and connects the context's `destroyed` signal to `stop()`. It keeps the connection in `Pending::whenGone` and disconnects it when the result is delivered, so a later destruction does not touch a finished command. `runShellSource` forwards the stop and will need to handle the new end value. Its mapping of outcomes to failures still needs a look. The header comment on `run` and the enum gain a line describing the stop.

Tests should cover these cases. A long sleep with a stop set partway ends well before its time limit and reports `stopped`. A stop set before `run` returns `stopped` without starting anything. A pipeline that ignores SIGTERM is still killed after the grace period. A stop that exposes no descriptor is still noticed within roughly the 10 ms poll. A normal exit with an unset stop still reports `exited`. A time limit with no stop still reports `timedOut`.